Filling the temporary table for the training-plan report does a full key search in the employee table for every new employee code. The plan lines come in employee-code order, so the next employee is usually only a few records further on, and all that searching makes the fill slower than it should be. The fill should get faster, and every line must still get its own employee's name and registration number. A line whose employee is missing must still be skipped, whether the code falls in a gap, lies far ahead, or comes after the last employee.

At the moment, `RellenarTemporal` walks `PlanFormacion`. Whenever the code changes, or the previous code was not found, it calls `Personal->FindKey({codigo})` and then reads `Nombre` and `NumeroMatricula` from wherever `Personal` now stands. Since both tables are ordered by employee code, a seek for each employee is mostly wasted work. The next employee tends to be the next record, or just a few beyond it. So I'll put a small lookup in front of the search. If `Personal` is known to stand on the current employee and the new code is higher, it steps forward with `Next` a bounded number of times, reading `CodigoOperario` through a new field handle. An equal code is a hit. A higher code or `Eof` is a miss. If the steps run out, or the code goes backward, it falls back to `FindKey`. I'm not dropping the search entirely, because plan codes can jump far ahead, and an unbounded scan would cost more than a seek.

The subtle part is knowing where the cursor really is. After a miss, `Personal` sits past the code or at end of file, not on `actual`. So the flag that says the cursor is on the current employee has to follow `existe` and be cleared on any miss. The next lookup then uses a real search. A test should pin down the gaps: an employee absent between two present ones, one beyond the step bound, and one past the last record. It should check both the rows produced and that the last row carries the right name and registration number.